Readings typed on the command line are checked as plain text and then re-read as numbers in several places. Each place can disagree about what counts as a reading, and a reading's kept text and its number can drift apart. Each typed reading should be settled into a single decimal value when it is first read. That value should be what the store, the table and the chart all use, so they always agree.

Today logValues runs each typed string through ReadingValueText to get a kept text. It rejects the string as out of range only when ReadingNumber also succeeds and ReadingInRange fails. It rejects it as not a number when the text is missing or IsStorableReading says no. The store then re-checks the same string, and later binds `*ReadingNumber(...)` again. Every consumer re-parses the text, so agreement between them rests on these separate checks staying in step. I want Decimal::parse to produce one value that carries both its text and its number. logReadings, bindReading, the editor and the chart already move to Decimal. This function should then hand `std::vector<Decimal>` to the store.

The order of the checks matters. Any parsed value that is out of range should get the "is beyond -1000000000 to 1000000000" message, not "is not a number". The number check becomes simply whether parsing failed. IsStorableReading still runs inside logReadings as a guard. A test should pin both messages, and that nothing is logged when one value fails partway through the list.